When an ID3v2 tag holds a frame whose identifier is damaged but whose size field is still intact, the reader treats it as the start of padding. Every frame behind it is dropped, and saving then writes a tag without them, although mutagen still reads those frames. Lower-case identifiers such as "tpe1" are also thrown away as junk.

Wanted: a lower-case identifier reads as its upper-case frame. A damaged frame that is still sized like a real frame stops the load with a bad-frame-id status, keeps the frames before it for display, and makes the save refuse, leaving the file untouched. Leftover bytes that cannot be a frame still end the frames the way padding does.

Right now the frame loop has one rule for bytes that do not look like a stored identifier: they end the frames, as padding does. That rule covers three cases that need different handling. Lower-case ids like "tpe1" are plainly meant as TPE1. Real leftovers, like "junk\x01\x02" or the tail of an older, longer frame, really are dead space. A frame such as "T\xB1T2" or a 2.4 "TI-2" has a broken identifier but a sound header. Its size steps cleanly to the next frame, to padding, or to the tag's end. Treating that last kind as padding silently discards TPE1 and TALB behind it, and the next save makes the loss permanent.

My plan has three parts. First, I fold the identifier to upper case before validating it, so a lower-case frame loads under its proper id; the test checks that the second frame comes back as "TPE1" and the padding is still counted as 10. Second, when an identifier is invalid I look at its size field. If that size leads nowhere sensible, the bytes are leftovers and end the frames as before. The test keeps "junk", a bare "tle" fragment (the string literal stops at its first null byte, so no size field comes with it), and a truncated seven-byte piece of a TI-2 frame in that group. If the size does land cleanly, the bytes are a real frame with a damaged name. The load then returns kBadFrameId, sets LoadStatus to the same value, and keeps the frames read so far.

I considered doing what mutagen does and stepping over the damaged frame to read on. But then a save would have to either drop the frame or write back a damaged identifier, and both change the file in ways the user never asked for. Rejecting the whole tag is the other obvious choice, but that would stop the user from seeing the title at all. Stopping at the damaged frame, showing what came before, and refusing the save keeps every byte of the file as it was. That matches what the facade test wants: TagLib and mutagen read the same frames before and after the refused save.

Edge cases I need to cover. The damaged frame may be the last one, with only padding behind it; that must still be the error and not padding, because its size lands exactly on the zeros. Frames may run right up to the tag's end with no padding at all. The hyphen case under version 4 has to behave like the 2.3 one. One thing to note is that the existing helper in this test says a failed load hands on no frames, while this status deliberately keeps one frame. So kBadFrameId is a partial success that the callers must tell apart from kMalformed, and the save path probably needs a check on LoadStatus so that it refuses such a tag.

The new test runs four cases and checks, for each one, the return value, LoadStatus, that exactly one frame is kept, and that the title reads "abc". The older padding test keeps its count of one frame for genuine junk, which shows the two paths stay separate.